When the database makes a statement wait, the cashier sees a frozen window and nothing else. This happens when another till or program holds the shop's database file, or when the connection to the PostgreSQL server broke and is being opened again. The main window's status bar should say what the program is waiting for, naming the database where it can. While it waits, no other work may run in the window. Once the wait is over, the status bar should show its usual text again. Without this, operators think the program has hung and kill it in the middle of a posting.

The database layer can already report a wait. It shows a lock wait after kWaitNoticeMs, and the reconnect work adds Database::reconnectingText() for a lost server connection. The main window's status bar label, stbNotice, normally holds the program's own text. I want that label to be the one place where the operator reads the waiting sentence. It should be "%1 正被其他收银台或程序使用，正在等待它完成……" with the place filled in from dm->config().place() for a lock, and the reconnecting sentence for the server. The label has to go back to its earlier text once the wait is over.

The window probably installs itself as the module's lock-wait observer, so that lockWaitObserver() is non-null after MainWindow is built. Its waiting(text) puts the sentence on the label and waitOver() puts the saved text back. A modal dialog is the other option, but that would spin an event loop, and other slots could then run in the middle of a statement. The notice has to be repainted without handing control to the event loop. That still needs a look in the window code, and so does what happens when a second wait starts before the first one ends.

The test drives a real lock rather than calling the observer by hand, so that the wiring between the module and the window is exercised. A second thread opens its own QSQLITE connection, named "holder", to syslib/syslib.db. It runs BEGIN IMMEDIATE, signals a promise and holds the lock for 1200 ms, which is longer than the notice delay. Then it commits and removes its connection after the QSqlDatabase handle goes out of scope. The main thread waits on the promise, then opens and commits a Transaction, which must wait for the lock. I give setLockWait a ten-second limit and a callback that records the label's text on each tick. That lets me check the text while the wait is still going on, not only afterwards. If the expectation fails, the recorded texts go into the failure message.

After the join, the test should pin down three things. The lock sentence was seen at least once. The label shows the earlier text again. The observer exists. For the server case I cannot easily break a real connection here. Instead I call waiting(Database::reconnectingText()) on the observer directly and expect "与数据库服务器的连接中断，正在重新连接……" on the label. Then waitOver() should restore the earlier text.